When a picture is shown with Gentle or Lively motion, it is decoded only large enough to fit the view. The motion then zooms in and enlarges that small decode, which makes it soft. Pictures that will move should be decoded large enough to cover their farthest zoom. Still pictures, tiled ones, and panoramas too long to move should be decoded as small as they are today.

Today composeDecodeHint returns an empty hint unless the resample mode is interpolation and the size is not tile. Otherwise it returns just the view box. The decoder then reads the smallest scale that fits the box. That is right for a still picture. But motionPreparedSize scales a moving picture to cover the view enlarged by 1/sqrt(coverage), so the decode is too small and gets stretched. Rather than inflating the box itself, I set coverZoom and coverShapeLimit on the hint and let hintedSize decide. That way, very long or narrow shapes beyond kMotionShapeLimit are still only fitted and are not kept needlessly large. The factor is 1/sqrt(coverage), using kGentleCoverage or kLivelyCoverage. With no motion, or with paletteDisplay, I keep the plain box.

ComposeParams needs a motion field, and callers probably have to fill it in; that still needs a look. The test should use a 480x270 view. A 1600x1200 photo should decode at width 400 when still and 800 under both Gentle and Lively. It should also be no smaller than motionPreparedSize. A 4000x500 panorama should decode at width 500 with or without motion.